Some damaged catalogues still load without complaint, and the selection then ends with an empty result or "no variants". One example is a line's "Acoustic" table cut to one row. Another is every compact "Секции" row given a size index of 256. Both should be refused with a verdict naming the row and field.

Today the key columns of the catalogue tables carry loose bounds. For example, the fan number of "Acoustic" is only a WholeNumber, so nothing states how many fans and positions the loader expects. A table that loses rows therefore loads cleanly and leaves every fan's sound levels empty. A compact section's size index of 256 probably suffers the same fate: it cannot fit in a byte, matches no size, and shows up only as "no variants" after the computation. I would rather bound each key at its column, with the largest index the loader takes, than detect empty results afterwards. The column list is where verdicts already get their row and field.

The tests should pin the exact place named. For "Acoustic" cut to one row, that is ", строка 2, поле f3". For "Секции" set to 256, that is ", строка 1, поле f1". The tighter size bound also changes an existing "Rasmer" case: sizes raised by 20 are now refused at row 3. I need a smaller shift of 10 to keep the old verdict covered.